The picture loader reports its outcome as a plain struct whose status field, bitmap, full size and error text always sit side by side. Callers can read a bitmap or size even when loading failed. The loader should return either a decoded picture or an error, so a failed load cannot be mistaken for a good one. The slide preview's full-screen picture form, which today reads the flat fields, has to follow.

In OpenPictureForm I call LoadPictureForSize with the screen size scaled by a ratio. I then compare loaded.status with Loaded to decide whether to fill loadedPicture_ and pictureSize_. If the status is LoadFailed, I beep and show loaded.errorText in a message box. When the prompts object is a QtPrompts, that box is a local QtPrompts owned by this form; otherwise it goes through host_.UserPrompts(). Now that LoadPictureResult is a result type, I test it with its bool conversion. I reach bitmap, fullWidth and fullHeight through operator->, and the text through loaded.error().message.

StatusOf(loaded) still separates a real failure from other non-loaded outcomes, so only LoadFailed produces the beep and box. A result that is not loaded for another reason should probably still clear the image and size without an error. Reading error() is only valid on the failure branch, which holds here. The tests also move to LoaderMode:: and LoadStatus:: and stop relying on LastStatus and LastError. They should pin down the Loaded status and a non-empty error message on failure.